The attractor plotter spends too much per orbit step. Every iteration re-decides whether it is plotting a function system or a plane map and whether it colours by source, goes through out-of-line step routines, and reloads the orbit point from shared state after each colour write. On GCC it also gets auto-vectorised code that costs more instructions than scalar code would. Plotting should be noticeably cheaper per step in every draw mode and colouring. The pictures, iteration counts, random sequence and plane-map failure behaviour must stay exactly as they are now.

Today PlotAttractor runs a single loop for every case. Each step it tests functionSystem and either calls StepFunctionSystem() or StepPlaneMap(orbitPoint). When a plane map fails, it stores iterationCount, flushes the meter and returns 0. It then reads x and y back out of orbitPoint and branches on bySource, and inside that on functionSystem, to choose a colour. None of these conditions change during a call, yet all of them are checked on every iteration. The point lives in shared state, and the images are written through uint8_t, which can alias anything. So after every indexImage or countImage store the compiler probably has to reload orbitPoint, and likely the fast random state and the map constants as well.

I want the loop to be compiled separately for each kind of orbit and colouring, so the density loop carries nothing of colouring by source. The step has to be inline, and the orbit's working state has to stay in registers for the whole call. I'll build the loop as a template over an orbit type and a colour-by-source flag. A function-system orbit copies fastRandomState, the map choice, variation, variationScale and variationSoftening into members. It has an affine-only variant for variation == 0, so the common case skips choosing a variation. A plane orbit holds a QuadraticMap or IconMap read once from the shared block. Both step through the inline routines in orbit_steps.h. The loop works on local x and y, and at the end it writes them back to orbitPoint and stores the random state. PlotAttractor dispatches on drawMode and variation once per call, and colourBySource picks between two instantiations. I'm marking the loop noinline so each instantiation gets its own register allocation. Branching inside one big function would leave the same aliasing and register pressure in place, so I'm not doing that.

On GCC, SLP vectorisation packs the map's last operations and the pixel position into two-lane vectors next to the scalar orbit chain. That comes to about a sixth more instructions per step. I'll switch it off for this file with a pragma guarded to GCC and not clang. It doesn't change the arithmetic.

Failure needs care. A plane step now returns -1 when it fails, and the point stays where it was. The loop breaks, still writes back x, y, iterationCount and the meter, and returns the failure code. PlotAttractor then calls ShowPlaneMapFailure(failure) whenever the code isn't kPlaneStepMoved. The old path returned 0 straight after StepPlaneMap reported failure, so StepPlaneMap probably showed the failure itself. I need to check that ShowPlaneMapFailure does the same work and returns the same value, and that writing the unchanged point back matches the old behaviour. A function system never fails, so its Failure() always reports kPlaneStepMoved. The settle check at the end used bySource, which goes away, so it reads colourBySource directly. The minimumIndex condition and the meter limit of 100 stay as they are.

Other code has to move with this. The inline steps have to exist in orbit_steps.h, along with MapChoice::FromSharedBlock, NextFastRandom, ApplyFunctionMap, and the FromSharedBlock and Step members of the maps. StepFunctionSystem and StepPlaneMap may end up unused here, but they still need a look for other callers. The basin pass and the colouring by position through fittedScale when zoomed keep their current logic.

Tests should check that output is bit-identical before and after. That means the index and count images, iterationCount, maxColourIndex, drawStatus, orbitPoint and fastRandomState after a call. Cover the function system with and without a variation, both plane maps, density colouring and colouring by source (zoomed and unzoomed for plane maps), and an animation frame where minimumIndex is 8. Also cover a plane-map failure partway through a budget, and several calls in a row so the carried random state is exercised.